When the iPad sends a live photo, only the still picture reaches the backup folder. The movie that belongs with it is never placed. Camera photos also ignore "folders by date", and the "HEIC photos as JPEG" path is a separate route from the plain one, so the two can drift apart.

Placing a camera photo should work the same way whatever the settings. It should go into its month folder when folders by date is on, become a JPEG when asked, and take its movie along under the same name, including any " (2)" the picture needed.

Today `photocopy::PlaceCameraArrival(stem, local)` walks `px::CameraPhotoExtensions` and takes the first file that arrived at the hidden stem. It hands that file to `px::PlaceWithoutReplacing` at `local` plus the extension, or fails with "nothing arrived from the iPad". The HEIC-as-JPEG case goes through a separate `heiccopy::PlaceCameraArrivalAsJpeg(stem, local)`, which returns a `Made` carrying the `Kept` and its notes. Neither route looks at a `.MOV` lying beside the picture, and neither knows about dated folders. A live photo therefore loses its movie, and the by-date setting does nothing for camera arrivals.

I want one entry point that decides three things once: which picture arrived, which folder it goes to, and what stem it finally takes. Then the movie follows that stem. If the HEIC conversion kept its own wrapper, the month folder and the final name would have to be worked out in two places. The movie would also have to learn the JPEG's " (2)" from outside. So `PlaceCameraArrival` gains `byDate` and `heicAsJpeg` flags and an optional notes out-parameter. The conversion becomes a step inside it through `heiccopy::PlaceAsJpeg`. The month comes from the picture's EXIF, or failing that from the arrival's file time, and is passed to `OutputFolder`. This test file then calls only `photocopy`, so it no longer needs `HeicCopy.h`. Whether the old heiccopy wrapper still has other callers needs a look before I drop it.

There are several edge cases. A `.MOV` that arrives with no picture is the photo itself, not a live photo's movie. A movie of zero bytes means the iPad could not give it. In that case the picture should stay placed, but the photo reports a failure saying its movie could not be copied. If the dated folder cannot be made, for example because a file sits where the year's folder goes, both hidden arrivals must be removed so nothing is left behind. If the HEIC cannot be read back or converted, it is kept as it came and the note says so. A live photo that is already there should come back as AlreadyThere. If only its picture is there, the movie is still placed and the result is Placed.

The naming rule matters most. When `local.JPG` already holds an earlier photo, the converted JPEG lands at " (2)". The movie must take " (2)" as well, not the bare name, or it would pair with the wrong picture. The same has to hold inside the month folder.

For the tests here, the existing arrival table moves to the new call with `byDate` false and `heicAsJpeg` true. It still checks Placed, whether notes appear, that no hidden file is left, and that HEIC bytes became a JPEG of that HEIC or stayed as they came. The twice-placed test keeps expecting Placed then AlreadyThere, and the same failure text when nothing arrived.

A new test places a HEIC with a `.MOV` beside it, once flat and once by date. The by-date run expects the month folder `2021/07/`. An earlier `100APPLEIMG_0007.JPG` is seeded where it counts, so the JPEG's path and the movie's path must both be "100APPLEIMG_0007 (2)". The movie's bytes must be intact, and the JPEG must be a conversion of the HEIC.